The grid reader mishandles two kinds of netCDF input. First, latitude or longitude coordinates whose units are a length, such as "km" or "Metres" on a projected y or x axis, can be read as though they were degrees. Such files should be refused with a message that names the variable and its units. Degree spellings such as "degree_N" or "Degrees" must keep reading as they do now.

Second, netCDF-4 files with deflated grids, and with steps a running model has not written yet, are not read. These files should read. Steps that have not been written should come back as empty products filled with missing values.

In the coordinates test, the comment lists what refuses a file: forecast times that are not whole hours, packing that cannot be honoured, and coordinates that are not evenly spaced. Nothing in that list covers a latitude or longitude axis stated in a unit of length. Each row of the table gives declarations, data, the expected message, whether the file is refused, and two expected values. So I can pin the new behaviour with three rows. One has lat in "degree_N" and lon in "Degrees", which reads without a message and with the same values the plain rows give. One has lon in "km" and must be refused. One has lat in "Metres" and lon in "degrees_east", and must also be refused.

The refusal message names the variable, repeats the units exactly as the file spells them, and says which projected axis they imply. It reads "lon: units \"km\" are a length (a projected x axis), which is not placed; the file is not read", with the y-axis form for lat. I update the comment block so it lists lengths among the things that refuse a file. It should also say plainly that a length is never taken as degrees.

The capitalised spellings matter. If the check only matched lower-case "m" or "km", then "Metres" would fall into the path for units no table holds. That path takes unknown units as the reader's own and only prints a warning, which for a projected axis would silently place the grid at nonsense degrees. I want the test to catch that case. The "Degrees" row guards the other side: a case-insensitive match for lengths must not start refusing ordinary degree spellings.

The deflated netCDF-4 case is harder to pin. The reader child's limits now scale with time, filling at 32.0 MiB/s, rather than using a fixed cap. As I understand it, a partly written model file should now read, with the values it never wrote coming out as fill. Compression adds a second problem. A 300 by 300 float grid that zlib squeezes to fewer bytes than the grid has values probably trips a size sanity check somewhere in the path that goes through the file's classic copy. That copy holds every value, so the check has to trust it rather than the on-disk size. I assert that the file really is smaller than 300 × 300 bytes using stat, which means this file needs to include sys/stat.h.

I build the file with a short netCDF4 Python script through the existing python helper. It has frtime, lat and lon axes and scalar year, month, day and hour variables, like the other layout tests. T is deflated with one chunk per step, and only step 0 is written. Each row of step 0 holds its own row index. That lets the test check orientation as well as the values. The file's last row, which is the northernmost, must come first, so grid[0] is 299 and the last cell is 0. T should map to var 11.

Step 1 was never written. It must read without any "GRD_read" complaint and give var 0 with every value equal to VYK_MISS_F. I use values_of for that comparison because it states the "empty product of missing values" behaviour exactly, rather than just checking that the read did not fail.